Today the fetcher follows any redirect the server sends, as long as it does not go from https to http. A blog page can therefore send the app to the local machine, a private network, a file, or round in circles, and the user gets either silence or a puzzling error. A server that sends an endless response head can also grow memory without bound. A proxy that refuses connections or never answers is only reported after every retry and timeout. I want each of these cases to fail quickly, with a plain message that names the cause.

Right now GetRequest sets NoLessSafeRedirectPolicy, so Qt follows every redirect on its own. The only one it declines is a step from https down to http. By the time FetchAnswer sees a reply, the chain has already been walked. Nothing in our code looks at where it went. A 302 to a loopback address, a private range, link-local, a file URL or a login page is simply fetched. A loop ends only at Qt's own redirect limit, and the error for that is generic. These tests should state the rules before I rely on them.

I am switching to UserVerifiedRedirectPolicy. Every hop will go through a guard I control, and the chain will be capped at one more than the guard follows, so an overlong chain counts as a loop. A refusal has to be reported as a plain Failure, not a RequestFailure. Asking again leads the same way, and FetchRepeating retries RequestFailure. The test enforces this: if a RequestFailure comes back, it fails with "asked again". It also requires that the start page is requested at most twice. No request to any path containing "secret" may reach the fake server. That proves the refused target was never contacted, not just that we threw afterwards. Each case carries its own reason text: 重定向到内网地址, 重定向到非网页地址, 需要登录, 重定向循环.

Page fetches may change site, since a list page can move elsewhere. Pages and images are held to the same site. That needs a direct check of the refusal function with SameSite reach. These are the cases it must handle. Same host from http to https is allowed. Sibling image hosts and sibling subdomains under the same registered name are allowed. A name that only contains the site as a prefix of another domain is refused. A different second-level name under the same country code is refused, which is why country suffixes like com.cn must keep three labels. A step from https down to http is refused. A blog that itself lives on a private address may redirect within that address. IPv6 unique-local addresses and IPv4-mapped IPv6 addresses are still treated as internal.

The endless head needs a new FakeWeb mode, HeaderFlood. The fault parser should accept it as "headers", along with "3xx=LOCATION" for hand testing. I measure peak memory through VmHWM in /proc/self/status. It returns 0 where that file is missing, so the check degrades rather than fails. The bound is loose on purpose: growth under 512 MB, and the whole thing failing within MaxHeadMs plus 5 seconds with a message mentioning 响应头. I set reach->answered to true so the first-answer watch does not end the request first and hide what I am testing.

For proxies, I use one QTcpServer that I close to get a refused port, and another that listens but never replies. firstAnswerMs and untilOkPauseMs are both 1000, and FetchPageUntilOk must throw in under 3 seconds. Afterwards reach->unreachable must name the proxy's address and port, plus either the system's "refused" or 没有回应. FetchAnswer will throw AbandonedRequest for this, and FetchRepeating must rethrow it rather than retry. The test expects a RequestFailure, so AbandonedRequest probably derives from it; that is worth confirming.

Still to check: whether FakeWeb already offers port(), addHandler and requestLog in the form these tests use. I also need to confirm that the loopback case, which points at the fake server's own port, really is refused before any connection is made.